Writing cell text is slower than it needs to be. Every string goes through a scan for carriage return, line feed and NUL before anything is written, and that scan is the costly part because most cells contain none of those characters. The output must stay exactly the same.

Right now makeCellText calls find_first_of with a three-character set ("\r\n\0", with its length given explicitly so the NUL counts). For each character of the text it walks that set, which is more work than needed on a hot path. When nothing turns up, the function returns early. Otherwise it rebuilds the string: NUL becomes the replacement character bytes, and CR or LF becomes a space. I want a single predicate lambda that checks the three characters directly. std::none_of uses it for the fast check, and the rebuild loop reuses it, so the two places can't drift apart.

Inside the loop the NUL test still comes first. That means calling unfit in the else branch only picks up CR and LF, so the behaviour stays the same. I'll leave a short comment saying why find_first_of isn't used. std::none_of needs <algorithm>, so I should check whether the file already includes it. Tests should confirm that plain text is left untouched, that CR and LF become spaces, that an embedded NUL becomes the replacement character, and that an empty string passes through as is.